Many of the main window's image commands (zoom track bar and combo, colour count, negative, grayscale, reduce colours, true colour, HSV split, resample, resize, rotate, flips) each repeat the same opening steps by hand: find the active document, stop if there is none, commit any drawn or pasted objects, then run the operation and often clear the progress bar. The two resize commands also duplicate the whole size-dialog setup. This makes it easy for a new or edited command to skip a step. I want these commands to share one consistent path, with what the user sees unchanged.

Right now every handler starts with ActiveChild(), returns if it is null, and then calls PasteClick(Sender) so that objects drawn on the document are merged into the picture before the operation touches the bitmap. The pure processing commands (Negative1Click, Grayscale1Click, Reducecolors1Click, ConverttoTruecolor1Click) then call one method on c->VistrelProc1 and finish with ResetProgress(). Resample1Click and Resize1Click both fill fResize's StartWidth and StartHeight from the bitmap, set a caption, show the dialog modally, and parse Edit1 and Edit2 with StrToIntDef. None of this is wrong, but it is copied a dozen times, and the "commit before acting" rule lives only in that copied code.

I'll split it into three private helpers on TMainForm. CommandTarget(Sender) returns the active child and calls PasteClick only when there is one, which keeps the current order: no paste happens when no document is open. RunProcess(Sender, Op) wraps CommandTarget, calls Op with the child's TVistrelProc, then ResetProgress. That covers the pure processing commands that used to end with a progress reset, though Resample1Click also ends with one and does not use it. AskNewSize(Child, Caption, Width, Height) moves the dialog setup and parsing out of both resize commands and returns false unless the result is mrOk. Because RunProcess takes a std::function, the header needs <functional>.

I thought about sending every command through RunProcess, but some commands do not fit it. Calccolornumber1Click needs the count back to show a message and never resets the progress bar. GetHSVchannels1Click creates new windows from the child's name. The flips, the rotate command and the zoom controls also do not reset progress. Adding a reset to them would change behaviour, so they only use CommandTarget and keep their own bodies. Reducecolors1Click does fit: its InputQuery prompt moves inside the lambda, so the order stays paste, prompt, reduce, reset.

Order matters in the dialog commands. Both currently test fResize (or fRotate for rotate) together with the child, before any paste. To keep that, I check the form pointer first and return before CommandTarget, so a missing dialog never commits objects. In Resize1Click I still need the bitmap after resizing to size the child window. I fetch it once AskNewSize returns and before ResizeCanvas, while the current code fetches it before the dialog, so whatever ResizeCanvas does to that bitmap has the same effect as before. Resample1Click still reads ComboBox1's ItemIndex from fResize after the dialog, clamps it to rfMitchell, and calls ResetProgress whether or not the size was valid. Width and height still default to 0 on bad input, and the w > 0 && h > 0 guards stay in the callers.

The zoom handlers (TrackBar1Change, ComboBox1Change) keep committing pasted objects through CommandTarget. That matches today's behaviour, even though it is a little surprising for a zoom. Keeping it avoids any change the user could see in this refactor.

Tests should check that with no active document each command does nothing and never triggers a paste. With a document that has uncommitted objects, the objects must be merged before Negative, Grayscale, Reduce Colors, True Colour, the flips and the resize commands run. The progress bar should be reset after the RunProcess commands but not after the colour count. Cancelling the size dialog should leave the picture and window size unchanged. With fResize or fRotate null, nothing should be pasted and no dialog shown. Resample should still get the clamped filter index.